Importing staff from a spreadsheet accepts rows that the employee editor would refuse: a blank 职员姓名, a date that names no calendar month, or text longer than its database column. Those rows should be left out of the import and named in the summary with the reason, while the valid rows still come in, so that bad data never reaches the staff table.

Today the window's constructor fetches the staff table's text column widths itself, calling textColumnWidths with the "CommandQuery" provider and "employee", and only uses them to limit the editor boxes. The import path, importSheet, hands EmployeeList::checked nothing but the sheet rows, so the checking code has no widths to compare against. Long or invalid rows therefore go straight into the insert. I'll give EmployeeList one place that answers the widths for the staff table and have checked take them as an argument. Both the constructor and importSheet then ask the same source, so the editor and the import apply the same limits.

I fetch the widths once, before SheetReadDialog::run, because the read-and-check lambda runs under a progress dialog and shouldn't make a connection round trip. A test should pin down that byte-counted columns count GB18030 bytes: 26 Chinese characters in 职员姓名 is 52 bytes, over the 50 allowed. It should also check that refused rows are reported with their sheet line numbers while the other rows still import.